Several lines in the banded table view source run past the project's line-length limit. These include the footer summary text return, the selected-column lookup, and the band-mapping lambda in assign. Other files have also drifted from the shared formatting style. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In BandedTableView, three statements are longer than the column limit the rest of the code follows. One is the return in footer_summary_text that passes the footer summary value, kind and format to summary_display_text. Another is the std::find comparison in is_column_selected. The third is the one-line mapped lambda in assign, which looks up m_bands by band->m_index. This is probably what the project's formatter would flag. Other files show the same pattern: long boolean initializers, wrapped function signatures, doubled-space trailing comments, an include order with cmath ahead of climits, and a stray blank line after the includes. So the whole codebase is being brought in line with a single formatter configuration. Rewriting logic to make lines shorter is not the goal.

I'll wrap each statement the way the formatter would. The summary_display_text arguments move to a continuation line. The != comparison breaks before the operator. The lambda body gets its own block. Each one keeps the same expressions and operand order, so semantics stay the same. The static_cast and the null check in mapped also stay. No new tests are needed: the existing view tests, such as the assign test, should pass unchanged. The real check is that the formatter reports no differences afterwards.